The listing tests only run orvo-informes with printing cancelled, so they never check that the ImprimirSubcuentas and ImprimirEpigrafes commands actually produce a printed report. I want the test harness to be able to send a report to a PDF file. The tests should confirm that each of the two listings writes a real PDF with the right template, window title and company formula. They should also confirm that when filling the report fails, no PDF is written and the user gets a single error message that identifies the procedure, module and component. Without this, a broken print path goes unnoticed.

Today the helper ejecutarOrden starts the ORVO_INFORMES_EXE process with the caller's arguments plus a fixed tail. The tail points at the test books with --contabilidad, picks empresa 1, sets --ruta to the app directory, always passes --cancelar-impresion, and asks for a JSON dump via --volcado. Because printing is always cancelled, every test stops at the point where the report object is prepared. The print path, meaning the template being handed to the engine and a file being written, is never exercised.

I will give ejecutarOrden an optional pdf path that defaults to empty, so the existing callers keep their current behaviour. I will build the argument list in a local QStringList. When pdf is empty I append --cancelar-impresion as before, though now after --volcado rather than before it. Otherwise I append --destino archivo --archivo plus the path. I prefer this over a second helper or a boolean flag because the file path is the only extra datum needed, and an empty string already means "don't print". The destination and file options are assumed to be the ones orvo-informes accepts for file output. If the program does not yet support them, that part probably needs work in the command-line handling too, and I should check.

For the happy path I will use a data-driven test, one row per listing. Subcuentas needs --control chkSubcuentas=1 to get past its option check. Epígrafes takes no extra arguments. In each row I delete any previous listado.pdf, run the command and require exit code 0, using e.error as the failure message. From the dump I check three things. First, the informe's ReportFileName ends with "/" plus the expected .rpt name, so I am not tied to the absolute path. Second, the WindowTitle matches. Third, formula "1" carries the company name string. I then open the PDF and check that its first five bytes are "%PDF-", which proves a real PDF was written rather than an empty file.

The error path needs a failure that happens inside report filling, not in argument validation. I will create a fresh Informes.mdb in the app directory with Esquemas::crearInformes. On it I add a trigger that aborts inserts into Epigrafes when Codigo is '3'. That should make RellenarInforme fail partway through. I open the connection in its own scope so it is closed before the child process runs. I also remove the database afterwards so later tests are not poisoned. One edge case is that the test relies on the books actually containing an epígrafe with code '3'. If the data changes, the trigger never fires and the test would fail on exit code, which is at least visible.

For that failure the test pins down the following. The exit code is 1. No error.pdf exists. The dump has a null informe and an empty filas array, so nothing partial leaks out. Exactly one message is shown. Its text mentions "Procedimiento: RellenarInforme", "Módulo: frmInfEpigrafes" and "Complemento: OrvoContabilidadInf", and I print the whole text on failure to make diagnosis easy.

Elsewhere, I should check that the program removes or never creates the output file when an error occurs before printing. I should also check that the dump is still written on the print path, because both tests read it after a real print.